In the masked blend, pieces drawn at a quarter turn and scale 1 get the four-pixels-a-step row path only when they are upright or turned half round. Rows of pieces turned 90 or 270 degrees still go one pixel at a time through the general loop. Sideways pieces are common, so those rows should get the same faster path. The output must not change: each pixel is still taken or left by its alpha exactly as the per-pixel masked put decides, for every row length and clip offset.

Today, `image_quarter` handles the masked, non-T case by checking whether the source step along a screen row is 4 or -4. If it is, it hands the row to `mask_row_forward` or `mask_row_backward`. Each of those loads four adjacent source pixels in one go, reverses them in the backward case, and passes them to `mask_four`. Any remainder is finished with `put<BLEND_MASK>`. Every other step falls through to the generic loop, which converts and puts one pixel at a time. At a quarter turn the source moves down or up a column, so the step is a whole image row and those rows always miss the fast path.

`mask_four` only needs a `u4` of four source pixels in screen order. It does not care how they were gathered. So I will fold the two helpers into a single `mask_row` that takes the step. For 4 it keeps the single forward load. For -4 it keeps the single load starting 12 bytes below the first pixel, followed by the reversing shuffle. For any other step it builds the `u4` from four `load_px` calls at src, src+step, src+2·step and src+3·step.

I could add a third helper for columns next to the other two and extend the dispatch, but that would just be a third copy of the same loop with a third copy of the tail. One function keyed on the step keeps a single shared tail, which advances `src` by `step` instead of indexing by `i`. It also lets the caller in `image_quarter` call it unconditionally and `continue`, dropping the step test there.

The edge cases are the ones the current helpers already face. Rows can be shorter than four, and the remainder can be 1 to 3 pixels, which the shared tail must finish exactly as before. The backward load must stay inside the row: it covers the pixels from i+3 down to i, all within the first n. The gathered case reads only the four pixels it needs. The T variants and the other blends keep using the generic loop untouched.

The existing masked-row test runs only at 0 and 180 degrees. It should cover all four quarter turns, keeping the sweep of clip starts that produces every remainder length, and the alphas of 127 and 128 that sit on the threshold. Each frame pixel must equal the image pixel under its centre where alpha is at least 128, and the background elsewhere. With the piece rotated, the clip start probably needs a small shift so the sweep still cuts the sideways rows at every offset. I will check which starting column does that for 90 and 270 before settling the numbers, and update the failure message to match.